File types are kept in a singleton registry that each item kind fills at startup and empties at shutdown. Lookups by extension and the open-dialog filters therefore depend on registration having happened first. The wanted outcome is one fixed table of file types that is always complete and needs no setup or teardown.

Today the folder walker picks an item class for each file through FileTypeRegistry::Instance().FindItemClass(path). If the class is PictureFileItem::Class, the file is added to the pictures. That registry is mutable. Document items push their formats into it through RegisterDocumentItems and take them out through UnregisterDocumentItems, and the item classes carry string names, probably so they can be looked up by name. A walk that runs before registration, or after unregistration, would silently find no class for any file. The document item file is moving to a DocumentFileTypes() function that returns rows, and the class names are being dropped. The fitting step here is to ask the new FileTypes() table and include its header in place of the registry's.

The walker's logic stays the same. It still asks for a class by path and still compares it against PictureFileItem::Class. The other callers change with it: InputItemClass, the build test helper, and the picture and document item tests. Tests should check that each extension still maps to its reader without any registration step, and that the picture filters keep the table's order.